The fuzz harness for archive loading has picked up boilerplate: a multi-line check macro, braces around one-statement loops, a trivial helper spread over three lines, and a hand-written catch around the valid-input path. It reads heavier than the checks it makes. I want it trimmed to match the other test helpers being tightened in the same pass. Nothing it verifies may change. A failed check must still print file, line and condition and then abort. An error raised while handling a valid archive must still abort the run with its description.

Today FUZZ_CHECK is a do/while(0) macro that runs fprintf with __FILE__, __LINE__ and the stringified condition, then calls std::abort. I'll move the printing and the abort into a [[noreturn]] function, Fail, and make the macro a conditional expression that yields void() or calls Fail. The condition is still evaluated exactly once. Both branches have type void, so the ternary is well formed. The noreturn attribute keeps the compiler aware that control never comes back. I'm keeping a macro at all only because __FILE__, __LINE__ and #condition have to be captured at the call site. A plain function can't do that without std::source_location, and that still wouldn't give the condition's text. The other edits are formatting only: the one-line Work, and dropping braces around the unlink loop over out.grp, queued.bin and x.out. Neither changes behaviour.

The part that needs care is the try/catch around RunValid. Right now it catches AppError, prints e.Number() and e.Description(), and aborts. If I remove it, an escaping AppError goes uncaught and ends in std::terminate, which aborts. libFuzzer treats that as a crash and saves the input, so the failure is still caught. I still need to check whether the description reaches stderr. That probably depends on AppError deriving from std::exception with a meaningful what(), and on the runtime's terminate handler printing it. If it doesn't, the comment I'm putting beside the call would claim more than it delivers, and I'd keep the catch.

To test this, I'll run the harness over the seed corpus and confirm it stays quiet. Then I'll flip one FUZZ_CHECK to fail and confirm the file:line message and the abort. Finally I'll make RunValid throw an AppError and confirm the run aborts and records the error's text.